The run-recovery tests are harder to read than the behaviour they check. The journal-pruning table lists every kept index by hand, even though the kept journals are always the newest ones. The trash-interruption case splits one simple expectation across two branches. The step that fakes a new boot rewrites the journal header in a long, repetitive expression. There is also an include that no longer seems to be needed. I want these tests to say the same things more briefly, keeping every assertion and all coverage, so the intent of each case is clear at a glance.

In PrunesJournalsOfRunsThatCanNoLongerBeUndone, each case has a QVector<int> of kept indices, and the test builds the expected list by prepending names.at(i) for each one. Every case keeps a leading run of indices. "the newest 20" keeps 0 through 19, and the other two keep 0 and 1. The names come from now minus hoursAgo, and hoursAgo rises with the index, so the names fall in lexicographic order as the index goes up. Prepending in index order therefore gives an ascending list. That matches what sorting the first N names gives. So the field can become a plain count, documented as "the first of hoursAgo", and the expectation becomes names.mid(0, c.kept) followed by sort(). The counts are 20, 2 and 2. Sorting is sturdier than relying on prepend order, and the separate expected list goes away. I reuse names for it, which is fine because names is not used after pruning.

I considered keeping the index lists in case a future case keeps something other than a prefix. Pruning by age and by the newest 20 always keeps the youngest journals, though, and an unsettled old journal is still a prefix here. For "unsettled", the unfinished journal is index 1, the older one, and both stay, so the count of 2 still holds. If a real non-prefix case ever turns up, the table can grow back then.

In AnInterruptedReplacementKeepsTheOldFile, the present code writes the leftover trashinfo reservation when killedAt is Reserved, and otherwise asserts that the trash call did not fail. I fold this into one ASSERT_TRUE(c.killedAt == Moment::Reserved || !error.failed()), followed by the conditional write. The only change in order is that the assertion now runs before the write in the Reserved case. It holds trivially there, so the behaviour is the same. The comment about rebuilding what a kill leaves stays above the write.

In APowerLossTakesBackOnlyTheCopiesThatNeverCameToBe, the boot-id rewrite now computes lastIndexOf(' ', headerEnd) twice and converts the journal path to a relative path twice. I keep one relative path called journal, and compute bootId as one past the last space before the first newline. Then I write back records.replace(bootId, records.indexOf('\n') - bootId, "another-boot"). The length argument is worked out before replace changes the buffer, so it measures the original header. The result is the same byte range as before. This relies on the header's last field being the boot id, which is the same assumption the current code makes.

The <unistd.h> include looks unused now. I still need to grep this file for POSIX calls such as sync or getpid before I drop it, because a missing include would fail the build, not the test. The other test files get the same kind of tidying: the cancelling view sets its own timing, a std::optional replaces a unique_ptr mount, and a branch becomes an ASSERT_TRUE. Nothing in production code needs to change.

The checks themselves stay as they are. Pruning still has to keep exactly the newest 20, drop only settled journals older than 30 days, and keep an unsettled one whatever its age. The interrupted replacement still asserts success except when the kill came at the reservation. The power-loss case still settles cleanly after the boot id changes. I will run the suite and confirm each case still passes and still fails when its condition is broken.